Each benchmark program repeats the same code to run its benchmarks, compute a time ratio and print it against a target. The copies have drifted: this browser benchmark never shuts benchmark down and prints even when the browse time is missing. All should behave identically.

Right now this main initializes benchmark, runs the specified benchmarks into a TRatioReporter, and reads "BM_BrowserRefreshAndPreview/real_time" and "BM_CatFiles/real_time". It prints "browser refresh and preview / cat" with target 5, but only checks that cat is positive. If the browse benchmark is filtered out, it prints a ratio of 0.00. It also never calls benchmark::Shutdown, which the sibling programs do. The other mains differ too: one reads reporter.times directly instead of Time.

I'll put one inline helper in the shared reporter header. It takes the two benchmark names, the label and the target, and only prints when both times are positive. It always shuts down afterwards and formats the target with %g, so 5 still prints as 5. That header needs cstdio. Each main, this one included, becomes a single call. A quick check should confirm two cases: running with a filter that selects only one benchmark prints no ratio line, and a full run prints the same label and target text as before.